The main window exposes its widgets, such as the main form panel, the forms tree and the page-of-copies label, as public member pointers. Tests reach in and use them directly. That lets outside code reassign or corrupt the window's internals. Tests should still reach the widgets they inspect, but only read-only, and nothing outside the window should be able to replace them.

Today TfrmMain holds pnlMainForm, TreeView1, lblPageOfCopies and similar widgets as plain public pointers. Its own methods use them everywhere: DisplayAPage, ShowPage, ClearPage, CommitFocusedField, CommitTyping and StepThroughHistory. The tests, this check-forms test among them, call win->pnlMainForm->findChildren and isAncestorOf on them. I am making the members private with a trailing underscore, for example pnlMainForm_, mnuInvisible_, pnlToolBar_ and VertScrollBox1_. Read access goes through const accessors named after the old fields, such as pnlMainForm(). Tests then only change by adding parentheses.

I prefer accessors over friend declarations for the test classes. Friends would keep the internals writable and tie every test fixture to the window. Every use inside TfrmMain has to switch to the underscored names, including the null check in CommitTyping. In this file, FieldWidget and the focus check after choosing a form from the list move to the accessor. The tests keep their meaning: the same widgets found by tag, and focus landing inside the main form rather than the list. Other test files need the same update, and any remaining direct use should probably be searched for so the build stays clean.